When I scroll a settings page with the mouse wheel and the pointer passes over a drop-down list or a spin box, that control catches the wheel and silently changes its value, and the page stops scrolling. The wheel should scroll the page and leave values alone unless the control has focus.

Right now the lists and spins that RowPageView builds in buildRow take wheel events like any other Qt widget. An unfocused combo box or spin box under the pointer eats the wheel and steps its value. That is how a setting like print speed gets changed by accident while the user only means to move down the page. My plan is to give the value lists, spins and unit lists Qt::StrongFocus so the wheel no longer focuses them, and to install RowPageView as their event filter. In eventFilter, a wheel event on a control without focus is passed to the nearest ScrollingPage ancestor and then swallowed. A focused control keeps its normal wheel behaviour. If no ScrollingPage is found, the event goes through unchanged.

The window test should pin this down. It returns the page to Top, sends a downward wheel event straight to the print speed list, and expects the page position to be 50 and the list's current index to be unchanged.